The document-manager table is filled with bare numbers. The status column uses -5 through -1, 3 and 15, and the category and sub-category columns use values like 0, 1, 2, 3, 4, 5 and -1. These numbers are written in several object kinds and in the status mapping. Nobody reading those sites or the header can tell what a row's code means without tracing through the code. The header should name each of these codes, saying what it stands for and who writes it, so the row-filling code reads by meaning. The values the host sees must not change.

Right now `TevDerDocEnums::displayCode` returns literal -4, -3, -2, -1 and 3 for eStatusError1002, eStatusError1008, eStatusFileMissing, eStatusError6 and eStatusUndetermined. Any other status above 1000 maps to -5. `TevDerivedObject::fillDocManObjectData` overrides the result with 15 when `isDuplicate()` holds. The detail, BOM and NC objects write `m_category` and `m_subCategory` as raw integers chosen from the document key. The detail object leaves categories 4 and 5 alone because the host owns them. The header comment only lists the mapping as numbers, and the meaning of the numbers lives nowhere.

I'll put the codes in `TevDerDocEnums` next to `displayCode`, as three `std::int32_t` enums. One covers display codes, including the duplicate code 15. One covers categories and one covers sub-categories, each commented with which rows write it. Plain unscoped enums convert to int, so every assignment into the row fields keeps working. Scoped enums would force casts at each site. The 1000 threshold becomes a named constant in the .cpp, since it is only a cut-off and not a value a row shows. The header says that what a category looks like on screen is the host's choice, so the names describe where a row comes from and not how it is drawn. Categories 4 and 5 only get neutral "host detail" names because their meaning belongs to the host. The sub-category comment also notes that a plain BOM row keeps whatever sub-category it already has, matching the BOM branch that sets only the category.

The call sites to switch are `displayCode`, the duplicate override in the base object, and the detail, BOM and NC fillers. In the NC filler the DXF branch picks Named or None depending on whether the upper-cased NC name contains "DXF". Tests should pin every numeric value: each special status, a status above 1000 giving -5, and 1000 itself and negative statuses showing as themselves. They should also check that a duplicate shows 15, and that each key kind produces the same category and sub-category pair as before, including a detail row keeping 4 or 5.